The code is not consistently formatted. In the header, the trailing comments on the TSearchKind enumerators carry one space too many before the double slash. Elsewhere, switch cases are not indented inside their switch, and some lines run too long. We want the code to match the project's formatter settings, with no change in behaviour, so that later formatting runs do not produce noise.

The TSearchKind enum in the header aligns its trailing comments one column further out than the formatter's alignment puts them. The longest enumerators, skLocalMinimum, skLocalMaximum and skLocalExtreme, are followed by three spaces before the comment. The formatter would leave two. In the implementation file, the case labels in TEphemeris::Find sit at the same indentation as the switch itself. The loop in TEphemeris::RefreshGrid that puts global column text is written on one line that is longer than the column limit. This probably all comes from code that was written before the formatter configuration was settled, so a formatter run rewrites these spots every time.

I want a purely whitespace change. I keep the enumerator values 0 through 7 and the comment text exactly as they are, because the find dialog maps its captions to the values 0 through 5. I indent the case bodies in Find and split the RefreshGrid loop onto two lines without touching any condition or bound. No test can observe this. The check is that the project still builds and that running the formatter again makes no further edits.